In a fresh tab, with no scroll bars and the scene no larger than the view, drawing a member with the member tool can make the view jump. Leaving the mouse just past one end of the new member shows the unbounded preview, and that makes scroll bars appear or the view shift. Turning a member into a ray or a full line does the same. Anything drawn only as far as the edge of the visible area should leave the view where it is. A member whose own points lie beyond the visible area should still enlarge the scene so the user can scroll to it.

The view enlarges its scene rectangle to hold what the scene contains, and it never shrinks it again. That is correct for real content. An unbounded member is different. A ray, a line, or the preview shown while the mouse rests past an end is drawn as far as the edge of what the view currently shows. Its painted extent therefore depends on the viewport, and probably also on a pen margin that sticks out a little. If the scene rectangle grows to cover that extent, even by a fraction, scroll bars can appear or the middle of the view can move. The next layout request or repaint can then extend the line to the new edge, and the view keeps drifting. The user sees the view move while the mouse is not moving.

The right rule is that a glyph should make room for its own geometry, meaning its points and its bounded ends. It should not make room for the part drawn only to reach the visible edge. I would rather not shrink the scene rectangle back afterwards, because a rectangle that grows and never shrinks is intended behaviour. I also would rather not stop growing the scene altogether, because a member that really extends past the view must still be reachable by scrolling. The fix belongs where the diagram decides what counts toward the scene rectangle, and probably in how the member glyph reports its extent. I still need to check the exact path in the diagram and glyph code.

The edge cases line up with the ways a member becomes unbounded. A preview past the upper end and a preview past the lower end are separate code paths. Clearing only the upper bound gives a ray, and clearing both bounds gives a line. These are four rows of one data-driven test. The view's own events count too. A LayoutRequest sent to the view and a forced viewport repaint must leave it where it is, because those are exactly the moments when it would otherwise grow again. Glyphs created after the scene was first filled also need to count toward growth. The diagram test gains a row for that, and it treats a point glyph as covered when its centre is inside.

For the tests on the member tool I need a helper to set up the starting state. It sets the scene rectangle to the visible area, processes events, and returns the scene point under the middle of the viewport. I also need a way to compare the view's position as a single string. That string holds each bar's visibility, range and value, plus the scene point under the middle of the viewport. A mismatch then shows exactly what moved.

The test also has to prove the situation it describes really arises. It checks through the MemberGlyph that the drawn end lies within a unit of the visible area's right edge. It checks that the member actually lost its bound when the mouse hovered past its end. Otherwise a passing comparison could simply mean nothing was drawn to the edge.

The second test covers the other direction. It draws a member, confirms the horizontal bar has no range, and then adds a point 500 units past the right of the visible area joined by a member. The scene rectangle must then contain that point. The bar must gain a range, and setting it to its maximum must bring the point into view. This keeps the fix from cutting off real growth.